Two of the benchmark programs each define their own copy of the same helper, one that reads this thread's processor time in milliseconds. Any fix or change to how CPU time is measured has to be made in both places, and the copies can drift apart. The benchmarks should share a single definition of thread CPU time, next to the other shared benchmark helpers. The numbers they report should stay the same.

Right now this file has a private `cpums()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the seconds and nanoseconds into milliseconds. `ClickWatch` uses it for `cpustart_` and `paintedcpu`, and `computation()` uses it to time `einkaufstipps`. The other benchmark with `Paintwatch` has a word-for-word copy. Neither file includes the shared bench header that holds `runagain` and `sendback` yet. So I'm adding one inline `threadcpums()` there, in the `bench` namespace, and including `<ctime>` for `timespec`. It needs to be `inline` because it lives in a header that both programs include. A free function fits better than a small CPU-clock class. Both users keep a start value and subtract from it, so a plain reading is all they need, and their call sites barely change.

In this file I'll include `bench/measure.h`, delete the local definition and replace each call with `bench::threadcpums()`. The comment above the old function then sits on top of `ClickWatch`, so it needs moving or trimming. The same goes for the comment left in the other file. The arithmetic is copied exactly, so the results shouldn't change. The measurement is per-thread, so it still only means something if the click and the computation run on the calling thread, which they do today. A test can check that `threadcpums()` never goes down and that it grows after a busy loop. Both benchmarks should build and print the same kind of figures as before.